Page events today are pushed to a window as a whole. The core hands each message to the window's page, so every frame in that window is treated as one page. An event a frame subscribed to cannot be aimed at that frame. When a frame leaves, its listeners are not dropped; they go only when the whole page does. The event channel should work per document: each document receives only what it listens for, and a departing frame's listeners and pending events go away without touching the top document. The test doubles have to model this so the behaviour can be tested.

Right now FakeWindow overrides post_page_message and appends each message to page_messages. That matches the core, which looks up the window by label and pushes the message in. In the new model, commands carry a document identity. Each document's channel script asks for its next events, and DefaultCommands answers through EventMailboxes, replying NO_MORE_EVENTS when a document listens to nothing. Push delivery goes away, and the fake loses its override along with it. The fake now has to act like the channel script: it must wait for events, post each batch it gets, and then wait again.

I'll give page_calls a document argument that defaults to the top document. Most tests stay as they are, and frame tests can name a different document. I'll add three fixed 32-hex identities (top, frame, other frame) so they pass the core's is_document_identity check. After a granted app:listen or event:listen, the fake calls observer.on_events_wanted for that document. Each call registers its own waiter, so I keep a waiting_ set to avoid opening a second wait for a document that already has one.

The callback treats any non-array answer as the end of waiting. For an array, it appends every message both to page_messages and to a new document_messages map keyed by document, then waits again. That keeps existing assertions on page_messages valid while allowing per-frame checks. document_goes clears the waiter and calls on_document_gone. Tests should check these cases:
- an event reaches only the document that listened;
- after a frame goes, it gets nothing more and the top document still does;
- a listen from a document without subscriptions gets NO_MORE_EVENTS and the fake stops waiting;
- a second listen from the same document does not open a duplicate wait.